The journal window cannot tell writes apart by batch. A write made in a batch shows the batch name stuck onto the end of its result text, and there is no way to see only one batch's writes. The window should show the batch in a column of its own and leave the result clean. It should also offer a choice of batch, newest first, that works together with the period and number filters and the counts. The main window needs to be able to open the journal on a given batch, including one started after the journal was read, and keep following that batch's new writes.

Today the journal model reads each write line into nine columns, from 时间 to 原卡号. A write made in a batch carries its batch in the result cell as "；批次 NAME", so the 结果 column shows "已写卡；批次 甲" and the batch has no column to filter on. Batch opening and end lines are written to the journal by formatBatchOpen and formatBatchEnd. The window has a period radio group and the 查找号码 field, but nothing that picks a batch, and the main window has no way to ask for one.

I want the row parsing to split that suffix off. The result keeps only what happened, and the batch name goes into a new tenth column, 批次, which is empty for writes made outside a batch. The name can hold a comma or quotes, so the split has to happen on the unquoted cell text, and the line tests cover that case. In the window I add a combo box named 批次 next to the search field. Its first item is 全部批次, and the batches named by opening lines follow, newest first. The model filters on the item's data, not its text, because a batch could be called 全部批次 itself. For the main window I add showBatch(name). It has to re-read the journal's batch openings, because the batch may have been opened after the window read the file. It then selects that item and sets the model's batch, and followAppends keeps applying the filter to lines appended later.

I could simply match the name as a substring in the existing search. But the search field is about card numbers: text that is not a number falls back to the whole period. A substring match would also confuse 甲 with a batch named 甲乙. An exact match on a parsed column is cleaner, and it lets the counts follow the filter like the other filters do.

For the test fixture, mixedJournal gains an opened and ended batch 甲 with one write a second before start, and an open batch 乙 with the mismatched write after start. The existing expectations on hex order stay the same. The filter test becomes a three-way table. It checks that the offered items are exactly 全部批次, 乙, 甲. It checks that 甲 combined with "since start" gives nothing, since 甲's write comes before start. It checks that a number search plus the wrong batch gives nothing, and that the counts add up to the rows shown. Because setting the batch may start a re-read, the test waits on waitUntilRead before reading the column.

A separate test drives showBatch the way the main window will. It checks that appended writes of other batches, or of no batch, stay hidden. Then it opens 丙 by appending to the file and asks for it. The combo box must grow to four items with 丙 at index 1 and selected, and the verified count must be one.

Other things move with this. The column width table needs a tenth sample text. rowTexts of unbatched rows gains a trailing empty cell. The Ctrl+C copy gains "\t批次" in its header and an empty last cell. The export and the script that reads it back probably need a look for the extra column. A benchmark over a million batched writes should show what choosing a batch costs, including a name that no opening line has.